The JSON encoder tests leave the edges of two rules untested. For string escaping they never check the last control character (0x1f), a control character right after an escape, or the space and DEL characters around that range. For property-name normalisation they only try "isA", not "isZ" or the characters just outside A–Z. An off-by-one in either rule would go unnoticed, so these boundaries should be pinned.

The encoder's table test already checks named escapes (\b, \n, \f, \r, \t), the \u000b and \u0001 forms for \v and \x01, and that "/" and non-ASCII text pass through. It never touches the top of the control range or what sits just above it. I add 0x1f alone, expecting \u001f. I also add a mixed string: a tab, then a space, 0x1f, 0x10, "~" and DEL (0x7f). Only the tab and the two control characters should be escaped. This catches a range check written with < 0x1f or <= 0x20, and an encoder that wrongly escapes DEL or drops state after the first escape. A raw string can't hold a literal DEL readably, so that expected value is an ordinary escaped literal.

For normalizePropertyName, the current cases show "isOpen" becomes "open" and that "isopen", "is" and "isA" behave as expected. The prefix is probably dropped only when an uppercase letter follows "is". I add "isZip" → "zip" to cover the upper end of the range. I add "is@x" and "is[x", both kept unchanged, because '@' and '[' sit directly before 'A' and after 'Z'. A loose comparison would misfire on them. Both additions extend the existing tables instead of adding new tests, so failures still report the offending input. The longer names array just needs reflowing.